The stock notice ("Uwaga") that lists document lines missing from the catalogue shows only index, symbol and quantity. Lines typed by hand without an index or symbol all look alike, so the user cannot tell which line is meant. The notice should also show each line's name in its own column, keep every column's text separate and whole, and be wide enough to read.

The TfrmNotInMagInfo dialog builds a TTabListBox with tab stops at 26 and 81 percent and a TabListHeader over three columns: Indeks, Symbol and Ilość. Each entry is a tab-separated string, and the entries come from the code that collects missing lines. Probably LinesMissingFromCatalogue. That code has to start putting the line's name as a third field before the quantity. The tests then expect strings like "K9\tKAB-3\tKabel\t2,5" and "\t\t\t1" for a line with nothing filled in. Tabs and newlines inside a typed name have to be flattened to spaces, or they would break the columns. That collection side still needs a look.

In this dialog I add a "Nazwa" column. The stops become 18, 36 and 82 percent, matching the header offsets {0, 18, 36, 82}. I widen the dialog from 460 to 600 so the name has room. A name can be long, so the list box should cut it with an ellipsis before it reaches the quantity column instead of drawing over it. The TTabListBox test covers that case. The editor test should read the drawn column texts and check that empty index and symbol columns keep their places.